Nothing checks that a page which closes its WebSocket cleanly and then reconnects can resume its earlier TLS session instead of doing a full handshake. A regression there would go unnoticed and make every return visit cost a full handshake. I want a test showing that after an orderly close, a reconnecting page gets its session reused and is still answered normally.

The test client, WsClient, opens TCP, runs the TLS client handshake and then the WebSocket upgrade. It cannot offer a prior session, so resumption cannot be tested at all. I plan to give its constructor an optional SSL_SESSION pointer that defaults to nullptr. When it is set, the client calls SSL_set_session on the native handle before the TLS handshake. Existing callers are unaffected because of the default. Origin comes before the new parameter, so the test passes testing::allowed_origin explicitly.

The test pings once on the first client and closes with going_away. It asserts the close succeeds, because resumption probably depends on an orderly shutdown rather than a dropped socket. It then takes the session with SSL_get1_session. It takes that after the close, since with TLS 1.3 tickets may only arrive after the handshake. The test frees its reference once the second client has been built, because SSL_set_session takes its own reference. It checks SSL_session_reused returns 1 and that a second ping still gets the correct reply. If this fails, the server's session cache or ticket settings probably need a look.